The per-axis phase-factor tables in the fast structure-factor code, in both double and single precision, are held in ordinary heap vectors. For large structures and many reflections these tables get big. They should come from the project's large-block allocation path, the same as other bulk numeric buffers, so they don't fragment or bloat the general heap.

Each Axis holds re and im tables of doubles, one entry per site and index up to maxIndex. Each ScreenAxis holds float copies, padded per group to whole sets of the screen's lanes. All four are plain std::vector with the default allocator. For big cells and high index limits these are large, long-lived numeric buffers. The project has a header, core/platform/largeblocks.h, that provides a LargeBlockAllocator. I'd rather route these tables through it than keep them on the general heap. Changing only the allocator template parameter keeps every indexing and fill site the same. Reserving or pooling by hand would need wider edits.

Changing the vector type means any function that takes or returns these members as std::vector<double> or std::vector<float> will stop compiling. The code that fills the tables and the screen code that reads them need checking, and probably should use spans or raw pointers. I also need to confirm that the allocator's alignment suits the SIMD loads in the screen. A test should check that structure factors match the old results bit-for-bit for a large structure and for an empty or zero-index axis.